The hostile-mail tests still go through the old BMIME call: a field list, a result count, a fixed error buffer, and text in code page 932. The decoder now returns a structured message in UTF-8 with a success flag, so these tests no longer match what the library gives back. They should check the same things as before against the current interface. Every field must be whole UTF-8, memory must stay bounded, the attachment count must stay capped, NUL bytes must not cut or garble text, and planted links must fail with a proper error text.

This file drives the decoder with deliberately abusive mail: deep nesting, thousands of parts, giant header lines, NUL bytes, hostile attachment names and symlinks planted in the private folder. It reaches the decoder through DecodeMail in the shared support file, and that helper is being rewritten around DecodeMessage. The old CDecodedMail carried nResult, the count of fields BMIME put in its list. The tests took "at least 5" as success and 0 as failure. With DecodeMessage, the helper fills bDecoded, so every test here that reads nResult has to switch to that flag. That covers the Decode helper, the forked child in PeakGrowthOfDecoding, and the symlink test, which expects a failure.

The character check changes with the encoding. Before, a field was whole if MbsTruncate left it unchanged, which meant no double-byte code page 932 character was split. The fields are now UTF-8, so the same promise is written as CCharsetDecoder::IsValidUtf8 on From, Subject and Body. The fuzzer and the support file use that same function, so I reuse it here. I don't want to write a second checker. The include of platform/codepage.h goes away in favour of the charset decoder header.

The NUL-byte test used to convert the decoded body and subject from code page 932 with Cp932ToUtf8 before comparing. Now the text already comes back as UTF-8, so the expected strings compare directly. The expectations themselves stay the same: NULs turn into spaces in the body, and the subject's first six bytes are "日本". Taking the first six bytes with substr still makes sense in UTF-8, because each of those two characters is three bytes.

The attachment cap needs the most thought. Under BMIME, the list held 256 entries in all and five of them went to From, Date, Subject, Message-ID and Body, so the test expected 251 files. Those fields now sit in their own members, and vecAttachments is a separate list. The test should expect 256 files, and the reason is no longer the list size but keeping the disk from filling. The uniqueness check on the names stays as it is: ten thousand parts named same.txt must still come out as distinct file names. I should probably confirm in the decoder that its attachment limit really is 256. The test pins that number.

In the symlink test, CheckedErrorText now takes a std::string, so the c_str() call goes. The helper itself now checks the length against CErrorText::kMaxBytes, checks UTF-8 validity and checks for the absence of CR and LF. The test still requires that the folder the link points to stays empty, and it removes the link afterwards. DecodeMail is called directly here instead of through Decode, because Decode would expect success.

The header comment should stop naming BMIME, since callers no longer go through it. Memory growth measured through getrusage in a child process stays the same, except that the child reports -1 when bDecoded is false. Nothing about the hostile inputs changes. The test has to pin down that decoding succeeds on each of them, that the text stays valid UTF-8, that the cap and uniqueness on attachments hold, and that nothing is written outside the private folder. TearDown keeps checking that last point.